The `profile` command has no machine-readable output. Scripts that want to see the saved profiles and the mods each one names, or the plan an apply would carry out, have to parse plain text. `profile list` should accept `--json`, and so should `profile apply --dry-run`. The command table's usage line should show these forms too.

In this file, the command table's entry for `profile` still advertises "list | save NAME | apply [--dry-run] NAME | …", so the help text would not mention the new JSON forms. The usage string in the profile command's own file has to change the same way. Both should read "list [--json]" and "apply [--dry-run [--json]] NAME", so `--json` is only accepted with list, or with apply when it is a dry run. The argument check there should reject any other combination with the usage message.

While at it, I notice that `CmdInstalled` builds its `coveredBy` array by hand, looping over `covering` into a fresh array. `CmdCompat` does the same for `shared`, and the profile listing would need this a third time for each profile's mods. A small `Json::Strings` helper that returns an array of strings in their order removes the duplication. `coveredBy` then comes from `Json::Strings(covering)`, and its output stays identical, including an empty array when nothing covers the mod. A test should check that `coveredBy` output is unchanged. It should also check that the usage text appears in help and that `--json` without list or a dry-run apply is refused.